The question bar's buttons are addressed by bare array indices such as CmdGN[6] or CmdGN[8], in both the form code and the tests. A reader has to know the layout by heart to tell which button is meant. Callers should name the button they mean, so that the click handler, layout, picture loading and tests read clearly and stay in step.

In this test, the hint button is clicked as CmdGN[6]. In FrmTm::CmdGN_Click, case 6 is the hints branch: it calls ShowOperationHints, tells FrmMain to show hints and restores the desktop. The number matches the handler, but only by convention. The same goes for 3 and 11 as the bookmark twins, 8 for hand-in and 10 for see-answer, all scattered across the click handler, LayOut, LoadFaces and several test files. Nothing ties these numbers together, so a renumbering or a misread index breaks silently.

I'm giving every button a named index in a shared bar_button namespace and using those names everywhere, rather than keeping magic numbers and commenting them. The rows matter too: tests loop over the practice buttons (5 to 7) and the exam buttons (8 to 10), and LoadFaces loops over all of 0 to 11. Named first/last ranges keep those loops honest. The values must stay exactly the same, because LoadFaces builds picture names like "l010" plus the two-digit index. This test should still pin that the kHints click switches to kPracticeWithHints and shows LHelp and the shape frames.